The design dialog's "target value" goal can only aim at the outlet, meaning the last reactor. The command-line solver already lets you pick the reactor. Users want the dialog to target a quantity in a chosen reactor as well, so that its answers match what the command-line solver gives for that reactor. Tests also need a way to set the reactor choice.

Today the dialog header exposes accessors for goal, quantity, target and the other controls. There is nothing for a reactor number, so startSolver always leaves study::SolveSettings at its default, which is presumably the last reactor. I'll add a QSpinBox member beside target_, plus a public reactor() accessor so tests can set it. Using a spin box rather than a combo box fills in by index means I don't need to know the reactor count up front. Its range runs from 0 to 100'000. Zero is the special value shown as "последний" and means "leave settings.reactor unset", so the default behaviour is unchanged.

Like target_, the box only applies to the targetValue goal, so updateControls must enable and disable it together with target_. The test should be data-driven, comparing rows against kaskad-cli solve with --reactor. For row 0 it passes reactor 3 on the command line (the last reactor for N=3), and it also covers reactor 2 with its own target. It should compare against the CLI's full row count instead of a fixed 2.